The charge-line import writes a handful of fields for nearly every reservation. Most of those values are plain texts, yet each one is boxed into a variant before it is assigned, and the current-record check is an out-of-line call for every field. This slows a hot path and should be made cheaper without changing what gets written or what errors are raised.

Today RecordSource::setValue only takes a QVariant. So the charge-line step wraps texts such as the room wording, Ver4, the category and the origin mark in variants just to hand them over, and the record source then has to look at the variant again. On top of that, every field a walk reads or assigns goes through requireCurrent. That check sits in the source file, so each field pays for a call even though the record is almost always there. I'll add a setValue(int, const QString&) overload. It runs requireAssignable, then runs checkText unless the field kind is Other, then builds a Text ColumnValue and assigns it.

I'll make hasCurrent and requireCurrent inline. The error path moves into a [[noreturn]] failWithoutCurrent, which still calls connection() before it throws NoCurrentRecord. That keeps its error ordering the same as before. A test should pin down a few things. Writing a text into an AutoNumber field must still fail as read-only, and an out-of-range index must still fail with no such field. Checking a text must still reject invalid values on typed fields. A call with no current record must give the same errors as before. Besides the record source, several of the charge-line step's fields and constants change to QString, and the tourist tax, whose Spare2 value is not a text, keeps going through the variant path.